The same four-characters-at-a-time scan for carriage returns and line feeds is written out twice: once as a local helper in the xdata record reader and once inline in the check for plain group items. Both copies should share one definition, so that a fix or tuning lands in both places and their behaviour cannot drift apart.

The record reader keeps a file-local hasLineBreak that checks four wide characters per step. It ORs the two comparisons into a mask without branching, then handles the tail one character at a time. isPlainItem in the other file repeats that loop character for character, returning false where the helper returns true. The two copies agree today, but nothing keeps them that way. I want one inline HasLineBreak in the shared header beside the xdata constants such as kXdataPieceChars, since both callers probably include it already. Leaving the helper in one source file and calling it from the other would need a declaration in some header anyway.

isWholeLine keeps its marker check and calls HasLineBreak in place of hasLineBreak. isPlainItem folds the call into its first condition, after the empty and marker checks, so the front() and back() reads stay guarded. Tests should pin down empty text, texts of lengths 1 to 7 with a break at the first, last and tail positions, a lone \r and a lone \n, and texts with no break. That covers both the blocked part and the remainder loop.